When a prefs file has no `dismissed_update_tag`, or has one that isn't a string, loading it should clear any previously dismissed update tag rather than keep it. Otherwise, reloading a file that no longer records a dismissal can still suppress an update notice.

Today `LoadUiPrefs` assigns `dismissed_update_tag` only when `get_as<std::string>` succeeds. A missing key or a non-string value, such as an integer, leaves the in-memory tag as it was. The booleans are loaded through `LoadFlag`, which keeps the old value on a mismatch, and that fits flags that have defaults. For the tag, though, the file is the record of what was dismissed, so the loaded state should match the file. I'll set the tag to the string when it is present and to an empty string otherwise. I'll leave the flag behaviour as it is, and null still does nothing. The header comment needs to describe the two rules separately.

In the test, each case in the loop should first seed the tag with "v2.0.0". It then loads a table where the tag is an integer, and a table where the tag is absent, and expects an empty tag both times. Because each case starts from a non-empty tag, a stale value from the previous case can't let it pass. This also makes the manual clear after the loop unnecessary.